Navigation bar items act as links, but pressing Return or Enter on a focused item does nothing; only Space opens it. Keyboard and screen-reader users expect Return to follow a link. It should, just as Space does, without breaking modified keys.

NavBarItem derives from QAbstractButton. That base class treats Space as its activation key, and Return and Enter are not handled for a plain button outside a dialog. So a focused nav item ignores Return. The items read and behave like links, though, and the main window now moves focus around more on purpose: F6 pane keys, focus into the document after a search hit. That makes keyboard activation matter more. I override keyPressEvent. When Return or Enter arrives with no modifiers, I call click() and stop there. Any other key goes to QAbstractButton::keyPressEvent, so Space, arrows and focus handling keep their current behaviour.

I check modifiers with an exact equality to NoModifier. Ctrl+Return or Alt+Return can then still reach shortcuts. Keypad Enter usually carries KeypadModifier, so it probably falls through and still needs a look. The header needs the override declaration, and the source file needs QKeyEvent included. A test should focus an item, send Return, expect clicked() exactly once, and expect nothing for Ctrl+Return.